When a spanner already has its start or end chord assigned before it is added to the score, or is added back by an undo, that chord does not list it among its starting or ending spanners. The chord's lists should always include every spanner attached to it.

Right now `computeStartElement` and `computeEndElement` save the old element, recompute it, and return early when nothing changed. Only when the element moves do they erase the spanner from the old chord's `startingSpanners()` or `endingSpanners()`, and then probably register it with the new one. That early return is the bug. A spanner created with its chord already set, or restored by undo after its removal took it off the chord's list, computes the same element again, returns, and is never put back in the list. So I'll drop the early return in both functions and always do the erase-then-register step.

I prefer this to registering the spanner separately in the add and undo paths because these two functions are already the single place that keeps those lists in sync. When old and new are the same chord, the erase is immediately undone by the register step. I still need to check that the register step is also the code that runs on the path I'm opening up, and that adding a spanner twice to a chord's list cannot duplicate it. A test should add a spanner whose chord was set before adding and check that the chord's starting and ending lists contain it. It should also remove it, undo, and check the same.